Each test suite that drives the real main window builds its own Demarage, runs Main(), checks the result and takes the main window, so the same startup code appears in many files. We want one shared way to bring the window up, so every suite starts it identically and future changes land in one place.

In this suite, start() writes the fixture corpus and then repeats the same lines found in the other window tests. It builds a Demarage from the fixture's session, fake services and locations, calls Main(), returns nullptr if the result is not 0, and otherwise returns mainWindow(). The soak test uses the same steps and also activates the window and waits for it to become active. When the startup signature changes, every one of these copies has to be edited by hand. So I want a small shared helper, MainWindowUnderTest, that takes the fixture and the member unique_ptr. That way the Demarage still belongs to the test and outlives the call.

I keep two entry points. load returns the window, or nullptr on failure. start is for the soak test and does the activation as well. Keeping them separate avoids forcing an activation wait on suites that never needed one. Here start() collapses to a single call, and its result keeps the same meaning: nullptr when startup fails. The other suites change the same way. Tests should still show that a failed Main() yields nullptr, which the callers check with QVERIFY.